The tests for the region show/hide form still reach straight into the galaxy object for everything: region lookup, system lookup by name, and the screen-coordinate and hit-test helpers. The galaxy is being split into separate parts for the loaded universe data and for the map view. Once that split lands, these calls no longer compile against the galaxy itself. The tests need to go through the right part, data lookups through the universe and coordinate and hit-testing through the view. The checks stay the same: visibility toggling, inverting, the colour picker and hit-testing hidden regions.

The region form test gets regions through calls like galaxy.RegionByID(10000002) and session->Galaxy().RegionByID(...). It checks hit-testing with galaxy.SystemAt(galaxy.ScreenX(...MapX), galaxy.ScreenY(...MapY)), looking Alpha1 up with galaxy.FindSystemByName. These all assume one galaxy object that holds both the universe data and the view state. In the related test helpers this is already changing. Lookups and data such as Regions, AddRegion, FindSystemByName, Dims and JumpsLoaded move to Galaxy.Universe(). ScreenX/ScreenY, ViewRect, ResetView and ZoomPercent move to View(). Selection and mouse state move to Input(), and RoutePath moves to Router(). So this file breaks until it follows the new layout.

The fix is mechanical. Region and system lookups go through galaxy.Universe(). SystemAt, ScreenX and ScreenY go through galaxy.View(). I could add forwarding methods on the galaxy so old call sites keep working. But that undoes the point of the split, and the other test files already go through the accessors directly. Being consistent seems better. Redraw still appears to be called on the galaxy in the helper code, so I won't touch calls that still exist there.

One edge to respect: SystemAt asking about Alpha1 after InvertVisible must still return nullptr. That checks that hidden regions are not hit-testable. The screen point now comes from the view, and SystemAt is probably checking region visibility held in the universe. That crossing between the two parts is exactly what the assertion pins down, so it must stay. The pointers alpha and beta are still taken once and read after form actions. That assumes the universe keeps stable region objects, which the Visible assertions rely on.

The three places that fetch beta must also change: the initial setup, the mouse-click test and the colour test. In the colour test the assertion on beta->Color (0x563412 when confirmed, 255 otherwise) stays as it is. Nothing in the behaviour under test changes. The test should keep covering the checkbox count and states, the redraw count, inversion, SetAllVisible and the logged colour outcome, now reached through the split accessors.